The movie view and the slide picture view each carry their own copy of the same letterbox painting: a black background with the image scaled to fit, centred and smoothed. Fixes have to be made twice and could drift apart. Both views should share a single drawing path and look exactly as they do today.

Right now MovieView::paintEvent and SlidePictureView::paintEvent do the same work in their own words. Each fills its rect() with black and stops if its image (m_frame or m_picture) is null. Otherwise each scales the image size to the widget size with Qt::KeepAspectRatio, centres a QRect on rect().center(), turns on SmoothPixmapTransform and calls drawImage. The only real difference is that the slide view keeps the fitted size in a local variable first. WindowLook already holds small shared helpers such as buttonNumber, so I'll move this into a static WindowLook function that takes the painter, a target area and the image, and have both views call it with rect().

The helper fits into the area passed in and centres on area.center(). With rect() that gives the same result as the old code, which used size() and rect().center(). The null-image case still leaves a plain black fill. This file needs QImage and QPainter includes, and the header needs the declaration. A test should paint into a non-square image and check two things: the black bars, and that the picture is centred with its aspect ratio kept. It should also check that a null image gives all black.